Each plug-in, GlobHeap, GlobSwirl and BrushDrift, writes out its particle configuration as an anonymous list of positional booleans. The tests rebuild those lists by hand, so the tests can drift from what ships. I want one named configuration per plug-in that the plug-in and its tests both use. Where defaults get published should not live in that configuration.

Right now this globheap scene file defines a private kParticles ParticleConfig. It is a row of unlabeled booleans plus ModeFlavour::GlobHeap, and it carries the defaults triple {paramTable, kSpeed, kNumParticles}. The swirl and brush scenes do the same, and the tests copy those rows again with nullptr tables. A mismatch between the copies would go unnoticed. Because the publish target is baked into the config, the test fixture has to copy the config and patch config.defaults.table before every use.

I'll move each configuration into the plug-in's own particle_config header, as kHeapField, kSwirlField and kBrushField. The defaults target becomes a separate argument to createParticleField. Here createScene passes {paramTable, kSpeed, kNumParticles} directly and sizes blobs from kHeapParticles. The brush trigonometry tables move out of the field into buildSwirlTables. The fourth position component is dropped from ParticleRecord, and buildModeTable takes the config's modes. Tests should check that kHeapField still yields 256 particles and 16 attractors. They should also check that calls which leave out the defaults target still work, as the swirl tests do, and that table entries the field does not touch stay unchanged.